YuNet often misses a face that is turned to one side. When part of a face is hidden, the detector may find what is left of it only if left and right are swapped. Such a face then goes out unobscured, and that is the failure this filter exists to prevent. I want these faces hidden too. I don't want detection cost to double all the time, and crowded scenes should not pay for it. There should be a setting to turn this off. The detection step should also be testable on a plain image, without a whole filter around it.

Right now `detect_faces` takes the whole filter instance and an OBS frame. It converts the frame into the instance's `detection_image` itself, cuts the result to `max_faces`, drops faces smaller than `minimum_face_size`, and logs the first successful detection once. So every test of detection builds a `TestFilter` and a frame in some video format. The colour and luma cases are really format cases, and scaling is checked by peeking at `detection_image`. That coupling gets in the way of the feature I need, because the new behaviour depends on state carried from one pass to the next, and I want to check that schedule directly.

The feature itself is a second YuNet pass over the horizontally mirrored detection image. A face whose right side is covered is found only in the mirror. `map_to_frame` already takes a mirror width and flips boxes back. `merge_detection` already folds a new box into the first existing one that overlaps by the given fraction, 0.35 in the test. So the mirrored results can be mapped back and merged into the plain ones without producing duplicates.

Running the mirror on every pass would double the cost, so it needs a schedule. It runs on every fourth pass when the plain pass found at most two faces. It also runs on every pass that found nothing, because then there is most to gain and the cost is spent anyway. It never runs when the plain pass found three or more faces. It never runs in crowd mode either, unless nothing was found. And it never runs when the setting is off. The pass counter and the mirror buffer have to live somewhere that persists between passes. I'll split detection into the detector, a small per-filter state, and the settings. `detect_faces` then takes those plus a BGR image, the scale it was shrunk by, and the frame size. Choosing that scale becomes its own step, and I expect it to give 640 over the frame width for a large frame.

That split ripples outward. `padded_face_rect` should take the box, the padding percent and the frame size instead of the instance and an OBS frame. The real-host test builds a fake frame just to call it, and that fake frame can go. The test that expected `working_image` and `detection_image` to be reused will probably need revisiting, since those buffers may move out of the instance. The per-format tests belong in a pipeline test driven by one list of formats, and the log counts in the real-host test should follow that list's size rather than a hard-coded 11.

In the detection tests, a helper owns a detector, a state and settings. Each instance logs its own "detector ready" line, so one test now expects two such lines. The colour-versus-luma check now greys the photo itself, and the requirement of at least 16 of the 18 labels stays. The max-faces and minimum-size checks merge into one test. Some trivial cases in the mapping and merging tables are dropped as well.

The schedule test should release `mirror_image` before each of eight passes and record whether the pass refilled it. Two faces should give exactly passes four and eight. Three faces, and two faces in crowd mode, should give none. No face should give every pass, with or without crowd mode, and none once the setting is off. Separately, an end-to-end run with `detection_interval` 1 on a photo whose face is 60 % greyed must hide the visible strip only on pass four, and only with the mirror enabled.